The Filter menu's repeat entry ("フィルタの再実行(&L)") does not behave like the painting application it mirrors. Before any filter has run it should be disabled and keep that plain label. Once a filter has run, it should be enabled and named after that filter, e.g. "モザイク(&L)". Choosing it should repeat the last filter with the same settings, without a dialog, as one more undo step. If Alt is held when it is chosen, it should instead run the filter the way its own menu entry does, dialog included, so settings can be adjusted. A test should cover this.

The main menu already sends filter commands through their dialogs. An existing test triggers the mosaic entry and sees the dialog title "モザイク", a changed pixel, and undo becoming enabled. The repeat entry, ActFilterRepeat, is what remains. It has to know which filter ran last and with which settings, and that state probably belongs in the flt4 layer next to filterDialogs(). A way to reset it is needed too, such as a clearRepeat, so the "nothing to repeat yet" state can be set up regardless of earlier tests.

The label comes from the last filter's display name with the "(&L)" accelerator kept, and it falls back to "フィルタの再実行(&L)" when nothing has run. Enablement must refresh after every filter run so that enabledNow() reflects it. Repeating should reuse the stored sFltObj2 record rather than ask again, and it must push exactly one undo unit, so eventMngr->getUndoCnt() goes up by one.

For the Alt case I read the modifier through platform::IKeyState, checking VK_MENU, when the action fires. I do not read Qt's keyboard modifiers, because the existing FakeKeyState plus platform::Scoped lets a test hold Alt deterministically. With Alt down, the repeat should call the same path as the filter's own menu entry, so the dialog hook is invoked again. I would rather not build a separate "dialog-only" branch, because that would drift from how the menu entry itself behaves.

The test draws a gradient on a 40×30 document so that a mosaic actually changes pixels. It replaces dialogs.mosaic with a counting stub that sets data0.all to 4 and returns true. First it checks the disabled, plain state. It triggers actFilterMosaic4 and expects one ask, the entry enabled, and the label "モザイク(&L)". It then repeats and expects no new ask and one more undo unit. Finally it holds Alt, repeats, and expects a second ask. The original dialog hook is restored at the end so other tests are unaffected.